Arithmetic in filter and expression evaluation always returns a floating-point number, apart from string concatenation and date arithmetic. Adding two integer fields gives a double, and the result type drifts away from what the same operation gives elsewhere in the variant library. Arithmetic results should follow the normal variant arithmetic: integers stay integers, two strings added still concatenate, dates keep their usual behaviour, and division stays real. The 9985 errors should remain for division by zero, a result that is not a finite number, and a date outside the years 1 to 9999.

Today `EvaluateArithExprValues` first handles Null and unknown operands. It then special-cases string addition, and then dates: for add, subtract and minus it works in raw date-time doubles, returns days for date minus date, and checks `IsValidDateTimeValue` on the rest. Everything else goes through `VarToFloat` on both sides. The result is checked with `std::isfinite` and returned through `VarFromFloat`. That final conversion is the cause of the problem: any integer operation comes back as a double. The code also keeps a second copy of the date and string rules instead of using the variant layer's own rules.

I plan to route each operator to `VarAdd`, `VarSub`, `VarMul` and `VarDiv` and return the variant they produce, keeping the Null and unknown short-circuit in front. The variant routines presumably already encode string concatenation, date plus number, date minus date as days, and integer preservation. Fixing up the types after a double computation would only leave two diverging rule sets, so I'd rather not do that. The header comment describing the arithmetic needs rewording to say it defers to the variant arithmetic and to list which cases raise 9985.

The errors still need guarding. Before dividing I check for a zero divisor, but only when `b` is not a string, because calling `VarToFloat` on arbitrary text is the wrong place to fail. A string divisor that converts to zero should then produce a non-finite double. For that reason the finiteness check after the switch reports "Division by zero" for `qeoDIV` and "Arithmetic overflow" otherwise, and it only applies when the result's type is `varDouble`. A date result is checked separately with `IsValidDateTimeValue`. I'll pull the repeated place string into one constant.

Tests should pin down the following cases. Integer plus integer stays an integer, and integer divided by integer is real. Two strings concatenate. Date plus number is a date, and date minus date is a number. Division by zero raises 9985, for both a numeric and a string divisor. Overflow raises, and a date pushed past year 9999 raises. The test fixtures probably also need their display helper and string-compare setup brought into line with the library types, which is worth checking while I'm there.